The refresh test in the auth store tests is more verbose than it needs to be. It declares an ad-hoc anonymous struct for its cases and catches AuthError by hand to turn it into a string. Other tests in the suite already use tuples and shared test helpers for the same things. I want this test tidied to match that style, with exactly the same coverage: status, body, expected outcome, and stored session for each case.

Right now each refresh case is an anonymous const struct with four fields: status, body, outcome, and stored. The loop signs in, enqueues the response, and calls validAccessToken inside a try/catch that copies either the token or the AuthError message into a local string. Then it checks that string and what storage holds. Only when the stored session differs from kept does it also check the last change notification.

I'll make the cases a tuple of the same four types and destructure them in the for loop. That drops the c. prefix everywhere. In place of the try/catch I'll use testing::thrownWhat<AuthError>, which probably returns the exception text, and empty if nothing is thrown; that needs a quick check. Because destructuring already binds the name outcome, the local that holds the token has to be renamed, so I'll call it token.

The comparison then becomes token.empty() ? error : token against outcome. The edge case is a successful call that hands back an empty token. The old code compared whatever came back. The new code would fall through to the error string, which is presumably empty in that case, so it is probably equivalent, but I should confirm what thrownWhat returns when nothing throws. Every assertion still streams body as context. The single-line conditional check gets braces.